Preparing the boats for a river crossing happens inline inside WriteScenario. That step resets the boat list, the running unit number and the count of boat lines. Having it buried there makes WriteScenario harder to read, and the boat setup cannot be reused or reasoned about on its own. The boat preparation should become a self-contained step of the battle generator. The written scenario must stay exactly as it is now.

Right now WriteScenario deploys the forces and then, before writing objectives and units, does all the boat bookkeeping in place. It clears m_boats, sets m_nextUnitNumber from m_context.campaign->g_unitCounter, and zeroes m_boatLinesLeft. Only when m_missionType is kRiverCrossing does it go further: it calls MakeBoats with AttackerNation() and either m_force or m_enemyForce, depending on whether GetNationSide(m_nation) equals m_attacker, and then counts the sibling chain into m_boatLinesLeft. I want this in its own member function placed next to MakeBoats, so that WriteScenario just calls it. The function uses an early return for non-crossing missions, which keeps the common path flat. The order matters. The resets must still run for every mission type, so state from a previous crossing never leaks into a later scenario, and they must stay ahead of the early return.

I'm keeping it a void member that mutates state rather than returning the count, because m_boats, m_nextUnitNumber and m_boatLinesLeft are all consumed later by WriteUnits and related writers. The header needs the declaration, with a short comment saying there are no boats except on a river crossing, where the attacker gets them. A test should check two things. First, a non-crossing mission leaves m_boats null and m_boatLinesLeft at zero. Second, a river crossing produces the same boat count and the same scenario text as before, whichever side the player's nation is on.